The kill-storm benchmark reports descriptor growth as the guard's raw descriptor count after the storm minus the count before it. The guard holds a pidfd for every process on the machine, and other sessions start and end processes during the run. So the raw difference goes up or down with unrelated activity and can report growth, or hide it, when the guard itself has leaked nothing. The before/after comparison should measure only what the guard holds beyond one descriptor per process, so the "goal none" line is trustworthy.

Today KillStorm records fd_before and fd_drained as raw descriptor counts, and PrintRatios subtracts them to get "growth". For the steady and end points it already records descriptors minus processes, with a comment about the held pidfds. The inconsistency is the flaw. The before/drained comparison is the one labelled "goal none", and it is the one still measured in raw counts. Because each live process costs the guard one pidfd, any change in the machine's process count between the two readings shows up as growth. That growth is not the guard's.

I'll replace those two counters with fd_extra_before and fd_extra_drained, computed the same way as the steady and end ones. The reported growth then becomes the difference of the extras. I'll also reword the printed line so every figure is stated as "beyond one per process". This is better than trying to keep the machine quiet, or subtracting some guessed baseline, because the snapshots already carry a processes count. I'll keep the comment, rewritten to say why the per-process part is excluded.

One edge case remains. A process started after the guard's last scan is counted in processes but does not yet have a pidfd, so the extra can dip, or look off by a few. I'll say that in the printed line rather than hide it.

The counter names change, so anything reading fd_before or fd_drained probably needs a look. Separately, the dedup in WatchEngine::CheckNewcomers moves to a set of seen pids, which doesn't touch this accounting.